After a crash or an abandoned sync pass, a queued local change can be applied on the server twice. The queue keeps each change until its outcome is recorded, so a change that the server had already accepted before the crash is simply pushed again on the next round. A pass should leave no queued change lost and make none twice, even when it is interrupted between sending a change and saving its outcome. The header's comments should also describe the caller's role generally rather than one particular caller.

Today sync_once pulls, then walks the queue in order. It pushes each due change once, drops it when accepted, moves it to the failed list on a final code or when the retry rule gives up, and otherwise leaves it at the head with its retry time. Every record stays in the queue until its outcome is known, and the state is saved after each outcome. That rule guarantees nothing is lost. It does not guarantee that nothing is duplicated. If the process dies after the server has applied a push but before the outcome is saved, the record is still queued, and the next pass sends it again as if it were new.

Saving the outcome sooner cannot close that window, because there is always a moment between the server acting and the local save. So I store the attempt on the record before anything is sent. On a later pass, a record that shows an earlier attempt goes through repeat_mutation, which first asks the server whether that attempt already took effect. If it did, I treat the record as accepted and it leaves the queue. If it did not, the change is pushed normally, and the usual retry and final-code handling still applies. A crash after the attempt is stored but before the send just costs one extra question to the server. A change found to have been applied may have ended up as a conflicted copy, so that result probably still needs to reach the report's ConflictedUpload list, and I need to check this.

The comments on the header move away from naming the daemon, since the contract is about whoever holds the engine's lock. A test should stop a pass after the server applies a change but before its outcome is saved, run sync_once again, and check that the server holds the change exactly once and the queue is empty. A second test should cover an attempt that was stored but never sent, and check that the change is still pushed.